Two kinds of damaged input are mishandled. A JPEG that was cut short and then had an end marker appended, or whose header states a larger picture than its data holds, is accepted: libjpeg pads the missing area with grey and reports success, so a partly grey picture passes as whole. The error for a short JPEG should also state the picture size the header claims. Separately, a video whose timestamps jump can be flagged as "decoding stopped early" even though playback reached the container's stated length. That happens because the frame count derived from the duration is too high.

Right now `jpegMessage` marks the stream as having ended early only when libjpeg issues the warning `JWRN_JPEG_EOF`, which means the bytes ran out. When a cut file has an end marker appended, or a header claims more rows than the data holds, libjpeg reaches a marker before the picture is complete. It then raises `JWRN_HIT_MARKER` and pads the rest with grey, and we never set `endedEarly`. I'll treat both warning codes as a premature end, since in both cases the decoder is padding. The comment needs to name the two new situations so the reason for the second code is clear. In `readImageFile` the message stays "the JPEG data ends early" and gets ", before the W x H pixels its header states" appended, using `header->width` and `header->height`, so the user can see how large the picture should have been.

There is a side effect. The allocation-failure test used `jpegClaiming(10000, 10000)`, a header with almost no data behind it. With this change that input probably becomes an "ends early" error before decoding gets anywhere near the allocation, so the test has to use a real, complete 10000 x 10000 grey JPEG. I'll write that row by row with libjpeg so the test itself doesn't need a large buffer. The damaged-input tests should cover three cases: a file cut in half with FFD9 appended, which checks the full new message including "64 x 48"; a file cut at three quarters with FFD9 appended; and a header claiming twice its real height, checked against "16 x 32".

On the video side, `checkVideoEnd` compares the decoded count against `statedFrames`, with a slack of the larger of half a second of frames and 2 % of the stated count. Outside MP4 and AVI the stated count is rounded from the duration. If the container's timestamps skip forward, fewer frames cover the same duration and the count check fails even though the stream ran to its end. What actually matters is whether the latest timestamp the container gave reached the stated length. So `VideoReader` will record `m_latestContainerMs` as the maximum finite `picture.timeMs` it has seen. That is the raw container time, before the fallback to a time based on frame rate and before the monotonic fix-up, because the substituted times would only echo the frame count. Timestamps that go backwards shouldn't lower the value, so I keep the maximum rather than the last one.

`checkVideoEnd` gets an optional `latestFrameMs`, defaulting to `std::nullopt` so that existing callers and tests compile unchanged. The early-stop error is skipped when latestFrameMs / 1000 × fps + 1 + slack ≥ statedFrames. The +1 is there because the last frame's time is when it starts, one frame before the stated end. The slack is the same one the count check uses. I run the count check first. With no timestamp, or none finite, the behaviour stays exactly as it is now.

Tests for this should pin down several things. A count that falls short but has a latest time near the stated end passes. A count that falls short and a time that also falls short still produce the existing message. Omitting the argument gives the old behaviour. It would also be good to check a real clip with jumping timestamps, probably built with the muxed-clip helper that the test file now includes.